The window-manager test for box titles has its own way of catching a modal message or input box once it is up. It polls every 20 ms for the active modal dialog, waits up to ten seconds, waits for the frame, inspects the box and rejects it. The placement tests carry a near copy of the same polling and closing code. When one copy changes, the other must change with it, and the two are already drifting apart.

The box-title test should use one shared way of catching a raised box while it is modal, and should keep checking exactly what it checks today.

Today `LookAtBox` in this test file does all the work itself. It sets up a `QTimer` that fires every 20 ms and a `QElapsedTimer`. On each tick it casts `QApplication::activeModalWidget()` to `QDialog` and checks whether it is visible, and it gives up after 10000 ms. It then calls `WaitFramed`, records the title and frame, and marks `text_whole` or `buttons_inside` false when a visible, non-empty label is narrower than its size hint or when a button sticks out of the box rect. Finally it calls `reject()` and starts the timer before calling `raise()`. The placement test has its own `LookWhileModal` with the same timer and clock scaffolding. That is the duplication I want gone.

I plan to move the waiting and closing into a shared `wm_test::LookAtBox(raise, look)` in a `modal_look.h` header. It will call `look(QWidget&, const Framed&)` only once the box is shown and framed. This test then keeps only its inspection. The name collides, so the local helper becomes `SeeBox` and the one call site in `EachBoxTheGameRaisesShowsItsWholeTitle` changes with it. The shared helper hands over a `QWidget&`, not a `QDialog`. The inspection only needs `windowTitle`, `findChildren`, `rect` and `mapTo`, so a plain widget is enough. The closing, whether `reject()` or something else, becomes the shared helper's job, and I still need to confirm there that a box is closed even if `look` never runs.

`Seen` is now built as `Seen{title, framed}` in the callback, so I flip the defaults of `text_whole` and `buttons_inside` to true. The two loops then only ever clear them. This matches the old code, which constructed with `true, true` explicitly. The `QDialog`, `QElapsedTimer` and `QTimer` includes go away here.

The key edge case is a box that never appears or never gets framed. In that case `look` must not run, `seen` stays empty, and the existing `ASSERT_TRUE(seen)` with "no box was shown and framed" still catches it. The test must still check, for every box, the title equality, whole label text and buttons inside. Under a running window manager it must also keep checking the title-bar width. Both the message box and the input box should still be found this way now that their owner comes from `OwnerOfBox()` rather than `activeWindow()`. If the shared helper's timeout or closing differs from the old code, I should check that here as well.